The UDisks2 snapshot code and its tests do not match the project's formatting style. Single-line case labels such as "case 0: return ...", lines that run past the column limit, and table initializers laid out by hand show up across the fuzz harness, the decoder, its header and the test helpers. Include order in the private-bus test helper is also off. The sources should be brought into line with the formatter, so that running it later changes nothing and real changes stay easy to review. Behaviour must not change.

In the fuzz harness, the tables kPaths, kInterfaces and kNames are packed by hand into uneven rows. The switch in value() puts each short case on a single line, for example "case 0: return v_s(text(in));". The decoder has the same habits in wanted_properties and decode_managed_objects, and some lines there run long. The test file has decode calls that pass the column limit. So the code as written does not match what clang-format produces with the project's settings, and any later edit to these files would drag unrelated whitespace noise into its review.

I will apply the formatter's output and nothing more. I am not adding a local style exception, such as allowing short case labels on one line, because every other switch the formatter touches expands cases to one statement per line. Keeping this file aligned with that is the simpler rule. The formatter puts each entry of kPaths and kInterfaces on its own line, because their first element sits right after the brace. kNames, which breaks after the brace, is packed into aligned columns. I accept both layouts as the tool produces them rather than tidying them by hand, so that a later formatter run reports no change.

The content has to stay the same. The same strings and the same udisks constants must appear in the same order in each table, because pick() indexes into them and reordering would change how fuzz inputs map to values. The switch in value() must keep its case numbers and return expressions. In the private-bus helper, moving fcntl.h in with the other system headers and sorting sys/prctl.h after stdlib.h should not change anything, since these are plain POSIX headers with no order dependence. The concatenated policy string literal there only gets re-indented.

Because nothing should change in behaviour, no new test is needed. The checks are that the existing decoder tests and the private-bus tests still build and pass, that the fuzz target still compiles, and that running clang-format over these files a second time leaves them untouched.